The recording audio device used by the tests and the soak accepts any clip that the WAVE chunk walk hands it. The real SDL_mixer device refuses many of those. A 14-byte format with no bit depth, 24- or 32-bit samples, rates outside 8 to 48 kHz, or fewer bytes than one frame all load under test but fail for a player. The recorder and the mixer should accept and refuse exactly the same clips, so that tests and the soak catch what a player would hit. The tests should check the limits of the accepted range from both sides.

Today the rule for which clips can play lives only inside the mixer device. Its `SourceFormat` returns 0 unless the tag is integer PCM, there are one or two channels, the rate is between `kClipRateMin` and `kClipRateMax` (8000 and 48000), and the samples are 8 or 16 bits. `CreateClip` also refuses a voice outside `0..kMixerVoiceCount` and null samples. The recording device probably takes whatever the wave parser passes it. That is why the wave test expects a 14-byte "fmt " chunk to load: the walk accepts it, the recorder stores six sample bytes, and `Load` returns 1. The mixer would refuse the same clip because its bit depth is zero. The test helper even computes the loaded result as `sampleBytes ? 1 : 0`, which assumes that anything the walk delivers also plays.

The fix is to make this one rule that both devices call. I'll put a `ClipPlayable(voice, format, size)` in the audio header with the rate limits and the voice count (`kAudioVoiceCount`, 24) beside it. The mixer's `CreateClip` then starts with that check, and `SourceFormat` only has to choose between `AUDIO_U8` and `AUDIO_S16LSB`. The recorder calls the same function. The other option would be to copy the checks into the recorder, but then the two copies drift apart, and drift is exactly the bug here. While I'm at it, the mixer's output format (22050 Hz, mono, 16 bits) becomes named constants. A decoded-size helper can then use them to count what a clip costs once it is converted. The archive budget tests depend on that count.

I also want the rule to require at least one whole frame. The mixer currently computes `wholeFrames = size - size % frameBytes`, and I'm not sure what it does when that comes out as zero. It is clearer to refuse the clip outright. The rule must check the bit depth before anything divides by the frame size, since a zero bit depth gives a zero frame size. The same goes for zero channels.

Edge cases to pin down, on both sides of each limit: 8000 Hz accepted and 7999 refused, 48000 accepted and 48001 refused. Voice 23 is accepted, while 24 and -1 are refused. Exactly one stereo 16-bit frame (4 bytes) is accepted and 3 bytes are refused. 24-bit, 32-bit, zero bits, three channels, zero channels, 0 Hz and floating-point tag 3 are all refused.

For the tests, `MixerTest` becomes a parameterized suite over `AudioBackend::Mixer` and `AudioBackend::Recording`, with readable names for each instance. It gets a table of named cases with an explicit sample count. Instead of one `clip == nullptr` check at the end, each case checks that the clip exists exactly when it loaded. In the wave walk test, the expected bytes handed to the device and the load result become separate columns. The 14-byte format now shows six bytes reaching the device but a load result of 0. A 16-byte case loads normally, which shows the refusal comes from the missing bit depth and not from the walk.

Other things need a look too. Any archive or asset test that relied on the recorder accepting odd formats will now fail. The fuzz seeds should probably gain clips at 8 kHz 8-bit and 48 kHz stereo, plus a 24-bit clip that neither device takes, so the fuzzer explores both edges of the shared rule.